When someone types or pastes a character that a Windows-1252 field cannot hold, such as "≥", "→", a Greek letter or an emoji, it simply disappears, with at most a beep. Users lose text without knowing what went missing. Common symbols should become their usual plain spelling (">=" for "≥", "->" for "→"). Anything else should be left out, and a short Italian note should appear beside the control and in the status bar saying what changed. The focused control should also stand out more clearly. Text thrown away with Esc should come back with an immediate Ctrl+Z.

Today the shared part of the bound controls can only beep when it refuses a character. `Beep` counts the refusal and calls `QApplication::beep`, and nothing else happens. The controls drop whatever the code page cannot encode, so a pasted "Pilastro ≥ 30 cm → ok" is refused without a word. `dataChanged` clears `m_modified` and shows the field's value again. It has no notion of text the user discarded.

The conversion belongs in `BoundControl` as a static helper, so the line edit and the memo follow one rule. It walks the text by UCS-4 code point, not by QChar, so an emoji made of a surrogate pair is judged and reported as one character. Each character `Cp1252::canEncode` accepts passes through unchanged. A small table in the anonymous namespace handles the rest: ≥, ≤, the arrows, ≠, the minus and the hyphen variants, and the primes. A mapped character gets its ASCII spelling, and any other unencodable character is dropped. Mapped and dropped characters are each recorded once, so repeats do not clutter the note. The helper returns the adapted text and writes an empty note when nothing changed, which lets callers skip the warning.

I considered keeping the beep and adding only the mapping. But a beep does not say which character went, and mapping some characters while silently dropping others is confusing. So `avvisa` shows the note as a tooltip just below the control for a few seconds. When the control sits in a `QMainWindow`, the note also goes to that window's status bar, where it stays longer than the tooltip. An empty text does nothing. Tests cannot easily read a tooltip, so the last note is kept in a file-static string and exposed through `ultimoAvviso`, the same pattern `beepCount` already uses.

Two smaller needs share this base class. The focus frame needs one colour and width across text boxes, check boxes and radio buttons. `DrawFocusFrame` paints a ring of `FocusWidth` inside the rect, clipping to the rect minus its inset so the interior is left alone, and saves and restores the painter state. For Esc followed by Ctrl+Z, the controls keep the discarded text, and the header gives them `discard`/`takeDiscarded`/`forgetDiscarded` to manage it. Here `dataChanged` must reset it: once the record shows anew, restoring the old text would write it into the wrong record. The memo also has to forget it on any edit and use it in its own key handling.

Tests should cover typed and pasted input in a line edit and in the memo, checking both the shown text and that `ultimoAvviso` contains the expected fragment ("scritto come >=", "tolto α"). They should include a case with an emoji, and check the field's stored value after leaving the control. Cutting an over-long text to the field's length probably needs its own note, and I still need to check where that is worded.